When an edit changes most of a sheet, the search re-index that waits to run needs the sheet's projected cells. Today it probably gets its own full copy of every cell list, and that cost is paid again on each refresh while the re-index is still pending. The search and the projection should share one cell list, and a copy should be made only when an edit must write a list the search still reads. Search results must still match exactly what the sheet shows. The workbook search tests need to keep building and editing sheets under this arrangement.

Right now `ProjectedSheet::cells` is a plain `std::vector<ProjectedCell>`. `project_sheet` fills it in place. `patch_projected_sheet` takes a mutable reference to it. `projected_sheet_changes` walks two of these vectors side by side. Any snapshot of the projected sheets that the search keeps for a later re-index probably deep-copies every vector. For a large sheet with a re-index pending, that copy is the expensive part.

I plan to make `cells` a `CopyOnWrite<std::vector<ProjectedCell>>`. It comes from a shared `app/copy_on_write.h` header that the projection header now includes. Readers dereference it. Writers call `edit()`, which copies only when a snapshot still shares the list. I prefer this to giving the search a separate, leaner index structure. Ownership stays where it is, and `operator==` on `ProjectedSheet` stays defaulted.

`patch_projected_sheet` needs an early return when no cells changed, because calling `edit()` with nothing to write could force a pointless copy. `project_sheet` builds a local vector and moves it into the wrapper at the end. `projected_sheet_changes` switches to `->begin()` and `*after.cells`. The refresh tests dereference before comparing or indexing.

In this search test file, `small_workbook` can no longer brace-initialise the cells directly. I'll build a `Cells` vector explicitly and wrap it in `CopyOnWrite`. Every test that appends or pops cells (`push_back` for the empty-input and quoted-text cases, `pop_back` to drop B1, the 300-row Budget loop) goes through `edit()`. `ProjectedSheet sheet{"s1", "Budget", {}}` should still compile, as long as the wrapper default-constructs to an empty list; I still need to check that. These tests mostly mutate fresh copies returned by `small_workbook` before handing them to `update_search_catalog`. They also check that copies handed out earlier see the re-index. So they do not exercise the rule that writing after a snapshot must not change what the catalog already captured.

The new refresh test is the one that pins the behaviour down. It builds a 200-row chain and settles the search. Then it types an edit that changes every cell, so a re-index waits. A second edit must leave the cells' `data()` pointer unchanged, meaning the list is written in place and not copied. A new cell typed while the re-index still waits must still be found. Stale values must not be found: "5199" and "1000" absent, "7199" and "word" present.